Our Modbus test suite needs a second scripted slave that replies slowly, alongside the existing fault-injecting peer. Today the fault peer carries its own private copy of three pieces such a slave also needs: the loopback listener on a free port, the loop that takes one connection after another until stopped, and the RTU CRC-16. Copying them a second time would leave two versions to drift apart. The fault peer should keep behaving exactly as it does now, including how it reports a listener that failed to open, while these pieces are written once and shared by every test peer.

Right now the ModbusFaultPeer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It reads the chosen port back with getsockname, and only then starts the Serve thread. Serve polls the listener in 100 ms steps so it can notice m_stopping. It accepts one connection, reads 8-byte requests with ReadAll and answers them until Answer says stop, then closes the connection and goes back to accepting. The reply frames get their CRC from a local bitwise Crc16 with polynomial 0xA001 and start value 0xFFFF. Its comment notes that it is deliberately independent of the program's table-driven CRC.

The slow slave I am adding needs the same socket setup, the same sequential accept loop and the same CRC. The clean move is to put all three into a shared RtuPeer header and have this peer call them. I could copy the fault peer and edit it, which is what its layout invites. But then a fix to the stop polling or the CRC would have to be made twice. Pulling the fault behaviour into a common base class would also work, but it would tie two peers together when they differ in everything except plumbing.

The listener helper returns the socket, or a negative value on failure, and writes the port through a pointer. I start the thread only when the socket is valid. Today a failed bind leaves m_port at 0 and starts no thread, and the tests check Port() == 0 to tell a peer that did not come up. So the helper must leave the port untouched on failure, and that needs a look when I write it. The destructor is probably written for a listener that might not exist, but with m_listener now possibly negative I should check what it closes and joins.

The accept-loop helper takes the listener, the stopping flag and a callback for one connection. The per-connection body moves into the callback as it is. Closing the connection is now the helper's job, since the callback no longer does it. The helper must keep the 100 ms poll so that a stop is noticed while nobody connects. The shared CRC must stay a separate bitwise implementation rather than reuse the program's table, or a CRC bug in production code would go unseen by tests that use it. The BadCrc fault still inverts whatever the shared function returns. Once the socket setup is gone, the arpa/inet.h and netinet/in.h includes are no longer needed here; poll.h stays for ReadAll.

The existing fault-peer tests should pass without any change: bad CRC, delayed replies and one connection after another. For the shared code I would pin the CRC of a known frame, and check that a peer which cannot listen reports port 0. I would also check that stopping a peer with no client connected returns promptly.